When the input queue's BOQNAME names the input queue itself, backout processing does not work. A message moved to the backout queue lands back on the queue it came from, is got again after the commit and is moved again, without end. The run should treat such a queue as having no backout queue. It should log a warning that the input queue has itself as BOQNAME and that backout processing is ignored. An invalid message should then switch triggering off and end the run, and a message past BOTHRESH should be delivered normally rather than moved.

SetUp already turns backout processing off in one bad configuration. When BOTHRESH is set without BOQNAME, it logs a warning and zeroes state.BOThresh. Nothing guards the case where BOQNAME equals the input queue's name. A poison message or a message over the threshold is then put back onto the input queue inside the same unit of work. After the commit the get loop finds it again, and it never drains.

The fix goes next to the existing BOTHRESH check and follows the same idea. If state.BOQName is non-empty and equals the input queue name, I log "Input Queue <name> has itself as BOQNAME. Backout processing ignored", clear BOQName and set BOThresh to 0. The comparison has to use Trim(state.QName), because the queue name may carry MQ's blank padding while the inquired BOQNAME is probably trimmed already. I could instead refuse to start, or special-case the move in the get loop. Ignoring the setting matches how the other misconfiguration is treated, and it sends the run back onto the ordinary no-backout-queue paths, which are already tested. Those paths are: switch triggering off on an invalid message, and never move a message because of its backout count.

The edge cases are an empty BOQNAME, which the existing branch handles and which must not trip the new one, and a name that differs from the input queue only in padding. The second case is the reason for the trim.

This test file gets a scenario group with two cases, and its header comment should list the new case. In the first, the queue has BOQNAME(IN), BOTHRESH(2) and TRIGGER, and one malformed JSON message is put. The run should end with "Invalid Message Found" and log the decode error and the triggering switch-off. The message should stay on the queue with its count bumped, and triggering should be off afterwards. In the second, BOQNAME(IN) and BOTHRESH(1) with a message already at a backout count of 5 should still get it delivered and committed, leaving the queue empty. Both cases should check that the inquired attribute line is followed by the new warning, and that the warning comes before the get begins.